Inserting text read from files into the selected lines reads one file after another, so it is slow when many lines are selected. The files should be read on all processors at once. Cancelling should still keep the texts of the lines read so far, as one undo step.

Today InsertFileText walks the selected lines in order. It calls `source` once per line with the folder plus the line's original name, and it stops when the progress is cancelled. That makes reading the files the sequential bottleneck. I want to read all the selected files up front through ReadInParallel, store each result in a vector by index, and then reuse InsertFileText with a source that hands out the stored texts in order. This relies on InsertFileText asking for each selected line once, in order. Reusing it keeps the column logic and the single undo step. Writing a second insertion routine would duplicate that logic.

The parallel read may stop early. It returns how many lines it reached. A cancel could leave later slots filled while an earlier one is missing, so I keep only the prefix up to the first line not read. A small WorkProgress that cancels once `done` reaches that count does this. When there is no caret I return an empty result, and I clamp the range to the list. EditorSession::InsertFromFiles switches to the new call. Because `source` now runs on several threads, the fake file system's counters need to become atomic. Tests should check that the output matches the sequential version, and that a cancel keeps only the prefix.